The fuzzed serial line rarely gets a run past the logger's wake-up and into the data blocks. Too few replies arrive intact, and how late a reply can arrive does not span the link's time limits. I want the directive byte for each reply to give an even chance of an untouched reply. A lost, cut, altered, replaced, doubled or noisy reply should take the other half. Lateness should mostly be zero, and otherwise reach about one, five or twenty-five seconds. The header comment should state this split so fuzz findings can be read back from their inputs.

Today FuzzedLine only declares carry and a private lateness(quint8 directive) helper. The comment lists the kinds of fault and "how late" but does not say how one input byte is divided among them. Nobody reading the header can tell how often a reply gets through untouched, or how far a delay can reach. That split decides whether the fuzzer spends its effort on the wake-up handshake or reaches the block transfers. So I want the split written down and made deliberate. I also want the decoding to sit next to the comment in the class, where one can be checked against the other.

I'll read the directive in two parts. The low four bits pick the fault: values 0 to 7 mean the reply arrives as sent, which is half of them. Eight named values from 8 up pick lost, cut, byte changed, byte dropped, replaced, doubled, noise before and noise after. The top three bits pick a milliseconds-per-step factor of 0, 4, 20 or 100. Five of the eight values mean on time. The other three take one more input byte as a multiplier, which caps the delay just above one, five and twenty-five seconds. I prefer this to a single lateness helper because it keeps the fault and the delay independent. The fuzzer can then hit any combination with one byte.

The edge cases are mostly about empty replies and running out of input. A byte change or drop does nothing on an empty reply, and the position helper reads no byte in that case. Cut takes a length modulo size plus one, so it can empty the reply. Replaced reads up to a byte-count's worth of new bytes. Noise is kept under 16 bytes. Once the input is exhausted, carry returns no emission, so the line goes dead and every run ends. FuzzInput::byte returns 0 after the end, so a directive that runs out midway is still well defined. FuzzInput also loses rest, utf16Rest and textRest in this change, so I need to check that no fuzz target still calls them. A test should pin down three things: a low-nibble value under 8 with zero top bits passes the reply through unchanged, an exhausted input yields nothing, and each lateness step scales the extra byte as described.